The sign catalogue tests repeat themselves and reach past the catalogue. One suite drives ApplySignCatalogue through a recording fake to check the South sign and the texts it hands over, which the reading window's own tests already cover from what they display. The description checks are split across three tests: openings and lengths, plain ASCII with a full stop, and Leo's join. Some of them walk the catalogue and others walk the facts table. I want one focused catalogue test that still covers every entry, exact key matching and Leo's join, without duplicating the window's checks.

Today the file has two groups of tests. The ApplySignCatalogue tests build a NodeReading, pass a RecordedTexts fake that logs the first 25 characters of each text handed over, and check that Scorpio gives Taurus along with four calls in order. They also check both spellings of the eleventh sign ("Aquarious" as a North key gives Leo, and Leo gives "Aquarius"), and that unknown or differently spelled signs leave the South sign and the fake untouched. The SignCatalogue tests then check the descriptions separately: openings and lengths against kDescriptionFacts, a sweep over signCatalogue() for printable ASCII, a leading letter and the closing full stop, and Leo's two pieces joined with no space.

The ApplySignCatalogue group mostly repeats work done elsewhere. The main window test's cases still list "Aquarious|Leo|…" and "Leo|Aquarius|…" with keywords and description lengths. Its comment says the journey covers the Scorpio reading of 10 August 1975. So what the catalogue hands over for each sign is already observed where the user sees it. Keeping a fake of ReadingTexts only to check it a second time costs upkeep and adds no coverage. I'll drop that group and the fake. I'll also point to the window tests in a comment so the next reader knows where that coverage lives.

One part of the removed unknown-sign test still belongs here: keys match exactly. I'll keep it at the catalogue level by checking that findSignCatalogueEntry returns nullptr for "", "Aquarius", "scorpio" and "Scorpio ". That keeps case, the alternate spelling and trailing whitespace covered. The old test also showed that ApplySignCatalogue leaves the reading alone when nothing is found. That probably follows from it going through the same lookup, but I still need to check that it does before relying on it.

I'll fold the description checks into one test that loops over kDescriptionFacts and fetches each entry once. The sweep over signCatalogue() used to be what reached every entry. Looping over the facts instead could miss a catalogue entry that has no facts row. So the test should first assert that signCatalogue().size() equals std::size(kDescriptionFacts). Together with a non-null entry for every fact, that means every catalogue entry is checked. Inside the loop I'll keep the Scorpio North exception (ending in ". " rather than "."), the South full stop, and the printable-range check on north + south. The isalpha check on the first character can go. Each text must already start with its known head, and the heads in the facts table begin with letters, so the starts_with checks cover it. Leo's join check moves to the end of the same test.

The includes change to match. <cctype> is no longer needed once isalpha is gone, and <vector> is no longer needed once the fake is gone. <iterator> is needed for std::size, and <string> should be included directly since std::string is used.

The single test name should say everything it pins down: exact keys, openings and lengths, ASCII, and the final full stop. SCOPED_TRACE on the sign keeps failures inside the loop readable, and streaming the key into the nullptr check does the same for the exact-match loop. The size assertion must be an ASSERT rather than an EXPECT, so that a mismatch stops the test before the loop reports misleading per-entry results.